The log-pull service exports metrics, but they do not show per-drive state for each pull cycle. Right now we cannot tell which drives were read or when the data was last refreshed. Operators need per-drive records kept current on each cycle so they can spot stale drives.

Right now process_slot_drive locks the drive, calls read_drive_record, then decides on timing and dumps the log through do_wuxo, counting successes in st->log_dumped. The metrics layer never sees the per-drive record in this loop. Pull outcomes elsewhere now go through report_pull and report_stamp, which carry the WWN, instead of metrics_pull and metrics_stamp. The disk poll also now tells metrics which eligible drives this node is primary for. So the slot loop has to supply the record side. After read_drive_record I call metrics_record(pd->d_wwn, &r.rec), but only when r.pr_status is 0, so a failed read never overwrites good data with garbage.

I call metrics_write after each dump attempt, whatever the status, so the output shows failures too, the same way the ACL handler writes after each event. I also need to include metrics.h. A test should check three things: a record with a nonzero pr_status is skipped, a good record is stored under its WWN, and a write happens after each attempted dump.